Reading a record from a parsed tree is slower than it needs to be in the common case, where the object's keys are exactly the record's fields in declaration order. The check for that order goes through the record's runtime shape table for every record read. That check should be much cheaper, especially for nested records, and results must not change.

Today `read_tree_fields` calls `in_declaration_order(*record.shape, entries, ignored)` itself. That generic routine walks the record's shape table to decide whether the entries match the fields one for one. The fast path then converts each entry straight into its field. The walk is the expensive part: it probably costs several times the instructions of comparing the record's own constant keys inline. I move the decision to the caller. `read_tree_fields` takes a `first` argument, and `record_of_tree` computes it. It has the compile-time `record_table<Desc>`, so it can fold over an index sequence. Skipped fields are passed over. Each named field must match the next entry via `table::named<I>`, and every entry must be used up.

When a variant's tag `ignored` is present (non-null data), the entries may start at 1. I keep the generic `in_declaration_order` there rather than duplicate that rule. Every other caller of `read_tree_fields` needs a look, because they now have to pass `first`. Tests should cover: exact order, extra keys, missing keys, reordered keys, skipped fields, and a tagged variant. Each should give the same results as the slow path.